Removing a folder tree in the shared working folder goes by full path names at every level. Between looking at an entry and acting on it, someone else who can write there may rename a subfolder away or put a link in its place, so the removal can land somewhere other than where it looked. Removal, and the opening and checking of files in such folders, should be decided on what was actually opened, and should never follow a link below the starting folder. A missing path should still count as removed. Both platforms should behave the same way.

Today `removeTree` asks `pathKind` what stands at the path, returns true when nothing does, and hands anything else other than a folder to `removeFile`. For a folder it opens the path with `O_NOFOLLOW | O_DIRECTORY`, reads the names and closes the listing. It then recurses on `path + "/" + name` and finishes with `rmdir` on the full path. `O_NOFOLLOW` only protects the last component, and only at the moment of the open. Every recursive call resolves the whole string again through folders that may have been swapped for links since they were listed, and the kind check and the open are separate steps. The gap sits between a name being resolved and the action taken on it.

The fix is to act relative to open folders. I split the path into its folder and its last name, and open that folder as it is, following links, because it is one the caller names. I wrap the descriptor in the move-only `Folder` and let `removeTreeIn` do all the work below it by name, opening each subfolder from its parent's descriptor without following links. If the holding folder can't be opened with `ENOENT` or `ENOTDIR`, nothing can stand at the path, so I return true. If `splitPath` refuses the path, I return false. Patching the current recursion with more `O_NOFOLLOW` checks would still leave each step resolving a fresh string, so it doesn't help.

I also want to open a file by a checked kind. Opening with `O_NONBLOCK` keeps a FIFO from blocking while it waits for a writer. Then `fstat` on the descriptor refuses anything that is not a regular file, or that has more than one link. After that I clear `O_NONBLOCK` so reads behave normally. The device and inode come from the same `fstat` and get reported as a file id, and a small `fileIdOf` gives that id for an already open descriptor. The Windows side needs the matching pieces. It probably needs handle-relative opens through `NtCreateFile`, and its path-based `removeTreeEntry` recursion goes away.

The links test should show that removing a folder link, and a folder holding a folder link, a file link and a read-only file, leaves the target outside untouched and leaves nothing at the path. Those checks should run only where `support::removesFolderLinks()` holds, and the file-link part only when file links can be made. A missing path should still report success.